The object passed through the update run's phases, walks and finish code is called Session. It actually carries one run's settings, reporter, open package, run record and state, so the name reads like a user or login session. It should be renamed to describe what it holds, everywhere it is taken as a parameter. Every function should keep working exactly as it does today, with no change in behaviour.

RunUpdate, WalkPhases, FinishRun, NotInstalledText and RunApplication all take a Session& or a const Session&. So do the walk helpers: WalkEntries, WalkList, AskAboutFailure, LogFailure, SetStopCause, CheckStopRequest, ShowStatus, SetProgress, and the file-local ones such as AdvanceProgress, FinishItem and BetweenItems. Inside, they only reach into session.settings, session.reporter, session.Package, session.run and session.state. The object is really the context of one run, and "Session" suggests something longer-lived. I am renaming the type to RunContext. The parameter names stay `session`, so no function body needs touching and the change stays a pure rename. Renaming every local would make a much larger edit for little gain right now.

The declarations in the headers must change along with the definitions. That includes the EntryOperation and ListOperation function-pointer types. Otherwise every operation passed to WalkEntries and WalkList stops matching. The struct definition and every caller, including tests, probably need the same rename. I still need to look at whether a temporary alias for the old name is worth keeping for code I have not converted yet. Behaviour cannot change, so the check is that everything compiles and the existing run, rollback and walk tests pass unchanged. No new test is needed beyond that.